In debug builds, keeping a sentence for reuse runs a temporary self-check that walks every node slot beyond those in use. It compares each field against its default and, on any mismatch, prints a "TEMPCHECK" line to stderr and aborts the process. The check was only meant to confirm that unused slots stay untouched, and it now slows debug runs and can kill them. Debug and release builds should behave the same here, with no scan and no abort.

Right now keepSentence works out `used` as nodeCount + 1, capped at kMaxNodes - 1. Without NDEBUG it then walks slots used + 1 through kMaxNodes - 1 and compares nearly every CjNode field against a default-built node or a fixed value, for example spanMark ' ', secondMark '*', and headChild equal to the slot index. On any mismatch it writes "TEMPCHECK slot …" to stderr and calls std::abort. After that it re-initialises only slots 0..used. The check existed to back up the comment that only the parser's temporary end, one slot past the count, ever writes beyond nodeCount. That assumption is what allows the reset to be bounded.

It was a temporary scaffold. It is a scan of every slot past those in use on every reuse, and it ends a debug session abruptly. I am removing the whole block, along with the <cstdio> and <cstdlib> includes that only it used. I'm not turning it into an assert. The field list is long and fragile: any new CjNode field with a non-default initial value would silently fall out of sync with it. The try block, the bounded initNode loop and the header reset stay as they are. The transfer context's noteTargetsInUse has the same kind of TEMPCHECK over targets, so I'm dropping that one too.

A test should run repeated parses through one reused sentence, including one that fills the node array up to the cap. It should check that later results match what a freshly built sentence gives, so the bounded reset is still covered without the scan.